In code page 932 (Japanese), the COMPUTER_NAME system variable is lowered one byte at a time. The ASCII-range second byte of a double-byte character gets lowered too, so ェ (0x83 0x46) turns into デ (0x83 0x66). The name should be lowered one character at a time, so that only real ASCII letters change case.

COMPUTER_NAME is lowered byte by byte with no regard for the code page. Under 932, a lead byte such as 0x83 is followed by a second byte that can fall in the ASCII letter range. That byte is not a letter, but lowering it to 'f' changes the character from ェ to デ. The fix is to walk the name by character in the engine's code page and lower only single-byte ASCII letters. Other places that change case probably have the same problem and need a look: expansion of compressed names is one, since its final-letter lowering depends on the letter before it.

A per-character lowering helper that takes the code page handles several cases: 932 lead bytes, half-width katakana (single bytes), 936, and UTF-8, which never has ASCII bytes inside a character. A lead byte at the very end of the string is left alone. The test should use codepage=932 with the name "PC-\x83\x46X" and expect "pc-\x83\x46x". Cached system facts must be cleared before and after the test so the code page and name actually apply.